Several explanatory comments in the tag-removal code are unfinished or misleading. Three of them still hold placeholders (GAIN_FINDLAST, GAIN_COUNT, GAIN_MARKS) where a measured slowdown should be. The header's timings for the TagHeavy benchmarks are out of date. Other comments are vague: the bound on the number of iterations, the rule for choosing jumps in a repeat chain, and why 32-bit indices are enough. Each design choice should state the measured reason for it, in terms a reader can check against the benchmarks. Behaviour must not change. A one-line wrapper template that adds nothing should also go.

The code itself is settled. The text around it is what needs work. FindLast, Count and the TagHistory class comment each justify a choice by a slowdown that was never filled in, so a reader sees GAIN_FINDLAST, GAIN_COUNT and GAIN_MARKS instead of a number. A placeholder in a comment is worse than no comment, because it looks like a claim. I want each one replaced with a concrete ratio tied to a named benchmark. The FindLast loop version made the 10 MB tag-heavy paragraph 1.09 times slower and ordinary ones 1.08. std::count counting into a size_t made BM_TransformParagraph_Ordinary 1.25 times slower. The header's figures for the TagHeavy pair need refreshing to match the current runs, which are about 0.22 s against 0.3 ms.

The TagHistory comment needs more than a number. The old text contrasts the marks table with "16-byte slots of key and iteration". That is not really what preceded it. The earlier design had 24-byte slots (key, iteration, a flag) in a table that grew by doubling. It also copied each iteration's text and kept repeats in a map of vectors. I'll describe the present layout plainly: two arrays, a byte "mark" made of low bits of the key, and the iteration. A miss reads marks alone, so more of the table stays in cache. Then I'll give the honest comparison for removing the tags of the 10 MB paragraph: 3.7 times longer, 160 ms against 43, and 8 times more memory.

The constructor comment claims each iteration removes "its tag, its '<' and its '>'". The bound actually used is maxTags, computed in RemoveTagsFromContent as the smaller of the counts of '<' and '>'. I'll restate it that way. Each iteration removes for good its tag with its "<" and a ">", so there are at most maxTags iterations. Their texts, each stored with a trailing "<", fit in size characters. The comment should also say why nothing grows. Growing the table means placing every tag again, and that cost a 1.2 times slowdown on the tag-heavy paragraph. The shift_ computation and the 7/8 load bound stay exactly as they are.

JumpAfter's comment, "two equal jumps in a row merge", doesn't match the condition it guards. The code compares the depth spans Depth(previous) − Depth(jump) and Depth(jump) − Depth(Jump(jump)). When they are equal, the new jump goes to Jump(jump), spanning both plus one link. Otherwise it goes to previous. That is the skew-binary list scheme, and naming it lets a reader see why lookups in FirstOf take logarithmic steps. I'll also put a short line in FirstOf's loop: it walks back along the chain, taking the jump only when it stays at or after first.

The RemoveTags<Index> template only constructs a TagRemover and calls Run. I'll inline that at its two call sites in RemoveTagsFromContent, which keeps the dispatch on TagHistory<std::uint32_t>::kRepeat visible in one place. The comment there should explain the condition rather than restate it. The history keeps positions and iteration numbers, both at most the paragraph's size, and needs a top bit free for kRepeat. So 32 bits serve below 2^31 characters. The maxTags == 0 early return is unchanged.

Nothing here should alter output or performance, so I don't need new behavioural tests. The existing conversion tests and the TagHeavy and Ordinary benchmarks should give the same results. It is worth checking that no other comment or document still cites the old placeholders or the old 0.23 s and 0.5 ms figures. Something elsewhere in the project probably references those numbers, and it would need the same update.